The lesson table's shape (its name, the recording column, the text column positions) is defined once for the writer but repeated as literals and private constants in the trainer's readers and the lesson checker. They can drift apart. The table's shape should have a single definition in the core that every reader and the writer share.

Today the table shape lives in a lessonwriter header, and the reading side keeps its own copies. The checker defines kFirstTextColumn, kLastTextColumn, kGrammarColumn and the rest itself. The trainer's reader has kFirstAltColumn and kLastAltColumn and writes "SELECT * FROM FrRuDict" literally. The recording opener passes "FrRuDict" and "Mp3Word" by hand. The checker and the trainer's reader also each convert columns to UTF-16 their own way. I want the shape to be owned by the core, so the header moves under data/, and the table name and recording column name become constants that readers and the writer all use. Row texts get one shared reader so the checker reads exactly as the trainer does.

In this writer header, that means including data/LessonTable.h. LessonRow::texts is then sized by kLastTextColumn rather than a bare 12, so the writer cannot disagree with the readers about how many text positions there are. The comment should point to where the shape now lives. Other writer sources that include the old path still need a look. A test should pin down that the texts array has twelve entries, that CreateLessonTableSql still produces a table named FrRuDict, and that a written lesson reads back identically through the shared reader.